Saving the settings today writes the machine hive in several separate steps. The settings key, the adapters' interface metrics and the plug-in enable flags are each written on their own, and each failure pops up its own error message. A save can therefore leave the hive half-written: the settings are stored but the metrics are not, or the other way round. The user may also get several dialogs in a row. The wanted result is a save whose machine-hive part lands all at once or not at all, with every problem reported in one message. The interface-metric tests should keep checking the same metric values.

Right now `WriteInterfaceMetrics` takes a mutable `platform::Registry`. For each adapter that is not none, it opens the Tcpip interface parameters key with canCreate false and writes "InterfaceMetric" straight away. `SaveSettings` wraps the settings-key write in one guarded lambda and this together with `SaveEnableFlags` in another, and each one shows its own error. Every write goes to the hive directly, so one save is many independent hive updates. That is the source of the partial saves and of the stream of messages.

I plan to collect the whole machine-hive part into one `platform::RegistryBatch` and apply it once. `WriteInterfaceMetrics` becomes a contributor to that batch. It takes the registry as const, only to check `KeyExists` so that missing keys are still skipped, and it adds a `WriteDword` to the batch. Letting it keep writing directly and wrapping everything in some transaction afterwards would leave the metrics outside the all-or-nothing unit. The same applies to the settings key, written through a batch-backed writer, and to the plug-in flags. The early return when `comboLoopbackAdapter` shows no text or the blocking method is 0 or below stays as it is. So do the metric values: 2 or 1 for the second adapter depending on `checkUseVPN`, and 3 for the exchange adapter. The header comment changes to say that a hive that cannot be read throws. Errors from applying the batch move to the save itself, which gathers them with the autostart and list-file problems into a single message.

The tests call `WriteInterfaceMetrics` directly, so they need a small helper. It builds a batch, passes it in and applies it to LocalMachine, so the assertions read the hive the way a real save leaves it. The tests should still pin down the per-method and VPN metrics. They should also confirm that an adapter without a key gets no key created, and that an empty loopback combo writes nothing.